When the quadrature comparison is asked for ten significant digits and DCFP and CFP are close to a tie, it does the expensive work twice. The meets/fails decision runs the doubles, then 50 digits, then fractions, and the margin is then worked out again the same way. The reported CFP also comes from a separate quadrature value whose own digits are never checked. Near a tie, one high-precision pass should produce the CFP, the margin and the decision together. Fractions should be used only when even that pass cannot tell, and all three results must still agree with each other.

Today `compareByQuadrature` always starts with `arithmetic.meets`. That call falls back from doubles to 50 digits to fractions on its own. When `tenDigits` is set, the function then takes the CFP from `quadratureCfp` and computes the margin and its error bound. If the margin's digits are not settled, it calls `preciseCfp`, and if that is still unsettled it calls `compareByFractions`, but only to fix the margin. So the near-tie cases, which are the costly ones, pay for the 50-digit pass and possibly the fraction comparison twice: once inside `meets` and once for the margin. Only the margin is checked for ten digits, so the CFP that is returned is never checked for them. The comment above the function says the CFP comes from FastExactCfp, which does not match the code, since the code uses the quadrature value.

I will leave the branch without `tenDigits` alone. With ten digits, I will first take the fast CFP from `arithmetic.cfp`, which comes with a `relativeError`, and return its error instead of assuming success. Using the existing `marginError` formula, I will check two things: the CFP is positive and its digits are settled, and the margin is non-zero and its digits are settled. If both hold, the doubles already fix the margin's sign. In that case I call `meets` for the decision, which should then settle on doubles, and keep the double CFP and margin. Otherwise I make exactly one `preciseCfp` call and take the CFP and the margin from it. If `marginSettled` is true, the decision is simply `margin >= 0`. If not, `compareByFractions` gives both the exact margin and the decision through its result being `<= 0`. I plan to dereference that result the same way the code above in `compare` appears to, but I still need to check that it cannot fail here.

I am not keeping the idea of calling `meets` first and then reusing its internal precision, because `meets` returns only a `CfpDecision` and not the margin. Letting one `preciseCfp` pass drive everything avoids repeating work without changing that interface. On the slow path I set `decidedByFractions` to true. That matches the old meaning, where anything not decided by doubles counted as fractions.

The edge cases are a CFP that is zero or negative, a margin of exactly zero, and a fast CFP whose error is too large. All of them fall through to the precise path. The `.value()` on `preciseCfp` relies on the sizes having already been checked by the `arithmetic.cfp` call before it. Once this is done, `quadratureCfp` may have no callers left, so that needs a look. The comment above the function must also be rewritten to describe the new flow.

Tests should use near-tie parameters where the doubles cannot settle the margin. They should check that `meets`, `margin` and `cfp` agree with the exact fraction comparison, that the sign of the margin matches `meets`, and that `decidedByFractions` is true. A clear-cut case should check that the doubles path still reports `decidedByFractions` as false and gives the same decision as the run without `tenDigits`.